The sky chart draws a single camera field around its centre, sized from the measurement tool's frame and sampling and turned by the display orientation. It knows nothing of the mosaic planner. The operator who lays out a grid of frames in the planner cannot see that grid on the chart. The fields the planner has listed are not drawn either, and the planner does not take its centre from where the chart is pointing. The chart should show the planner's grid as the operator sizes it, plus every listed field with its centre. The planner's centre should follow the chart. This lets the operator check a mosaic on the sky before running it.

Right now the chart's Marks hook builds ChartMarks from the object action's origin and destination, from the mount when it is connected, and from one field. That field takes its sampling and its frame size from TNI_Echantillonnage, TNI_Lx and TNI_Ly in the measurements tool, and its orientation from TNI_Orient in the display tool. The planner is not part of SkyWindows, so the sky chart's wiring has no way to reach it. To fix this I add a TFRM_Planificateur reference to SkyWindows and pass Get<TFRM_Planificateur>() from Program::Connect.

The centre has to flow from the chart to the planner. For that I wrap the planner's Hooks.Layout. The wrapper calls any earlier hook first, or starts from an empty MosaicLayout if there is none. It then overwrites centreRa and centreDec with the chart centre converted to arcseconds by kArcsecPerRadian. I wrap the hook instead of replacing it because ConnectPlanner probably sets up the frame, sampling and orientation through that same hook. Chaining keeps those values, and the planner's CurrentLayout stays the single source of truth. The Marks hook then reads CurrentLayout() and copies across, down, overlaps, frame size, sampling and orientation into the mosaic. So the mesures and display captures are no longer needed in Marks.

For the listed fields I read PlannedRows(). I use row[2] as the label, row[21] and row[22] as the centre, and rows 13 to 20 as the four corners in pairs. A row whose text does not parse must not throw out of the drawing, so it is caught and skipped. The chart also has to redraw when the grid or the list changes. I chain the existing OnChange of the four spin edits, and the existing OnClick of Ajouter and Supprimer, each followed by RefreshIfShown. Whether the chart code already draws marks.planned in blue with a red centre still needs checking, and I may need to add that.

The test should open the program, set a 3° chart width, draw, and left-click to recentre. It then checks that CurrentLayout's centre matches the chart centre in arcseconds and that sampling is positive. Next it counts cyan pixels for one field and checks the count grows to more than five times as many at 3×3. Before Ajouter there should be no blue pixels, and after it there should be more than 100. There should be nine planned rows, each with a red centre pixel at its projected position. Finally, selecting rows 1 to 9 and deleting them should leave no blue.